The scenario drivers learn about message boxes, run-time errors and the window ending through callback slots that each window type declares separately. The Win32 and web windows duplicate the same plumbing. I want one place where a test can watch these events, independent of the window kind.

Today NativeWindow carries a runtimeErrorRaised hook only so observers can tell a run-time error from other boxes. Session forwards to it. Each concrete window then re-exposes three std::function members: messageBoxOpening, runtimeErrorReported and windowUnloaded. The Win32 and web drivers assign lambdas to those members, and the web driver clears them in its destructor. So the platform windows hold test-only state, and the same three events are wired up twice. Session already sits on the path for messageBox, unload and runtimeErrorRaised. It can tell a single observer directly, before the box opens and before the window unloads. I'm adding a SessionObserver interface, non-copyable and with empty defaults, next to NativeWindow, and dropping runtimeErrorRaised from NativeWindow.

Both drivers then register through window.session().observe(this) and unregister with observe(nullptr) in their destructors. The Win32 window needs a session() accessor for this. Each driver overrides boxOpening. On Win32 it also starts the timer that answers the box with OK. Errors and the end of the window seem to be left to a shared transcript observer base, probably inherited privately by both drivers.

Every call in Session must check for a null observer. The ended() call must fire only once, guarded by ended_. Tests should pin down three things: the transcript records a box's text before its modal loop runs, a run-time error is reported, and unload is reported exactly once.